The publish lock that guards a findex, an order, a findex's deleted keys and a chunk file is named after the device and inode of the folder the caller passes in. Everything else that locks the same item names it by group and item name. So the sync server, the order code and the builders can fail to meet on one lock or generation when they reach the folder by different paths. If the folder is missing, there is no lock at all. The replication paths in the sync server must name publish items by group, like every other writer, so their generation checks really exclude concurrent publishers.

Today the sync server builds each publish item from `FolderPath(entry.folder.Get())`. It does this in DeleteFile and CopyFile for the chunk file, in ReplaceSet for the findex or order, in the findex and order publish steps, and when it removes a deleted key. The publish lock's name then comes from a `stat` of that folder: kind, device, inode, item name. When the folder does not exist, there is no lock name, so there is nothing to take. The writer locks taken right beside these, through `LockAll(target.group, index, ...)` and `CLockManager::SetLockName(group, order, ...)`, are named by group and item instead. So the two locks guarding one item are keyed differently. The publish generation, which is meant to refuse a writer that began before someone else published, only does that job if every writer lands on the same name.

The fix is for the publish items to be built from the group. `FindexItem`, `OrderItem`, `DeletedKeysItem` and `ChunkFileItem` take the group and upper-case it. The lock name becomes something like NORVEX_PUBLISH_2_PUBLIC_NEWS, with no filesystem lookup involved. In this server that means passing `target.group` or `group` wherever it currently passes a folder path. In ReplaceSet the local `folder_path` only fed the item, so it can go. The findex and order publish steps still need their own folder path for the file moves themselves, `findex_set::Publish` and the order moves. Only the item changes there. `order_replace::Recover` now needs the group as well as the folder, probably because it consults the publish lock of the order it recovers. I pass the group first, as the order code in CSaOrder does.

I could keep folder-based names and just canonicalise the path more carefully. But that still depends on a folder existing and on `stat` succeeding. It still disagrees with the writer locks, which never look at the disk. Naming by group matches how `LockAll` and `CLockManager` already identify the item. It also drops the "folder cannot be read" failure mode entirely.

There are edge cases. Case has to fold: "Public" and "public" must give one lock, as must "news" and "NEWS". A companion findex such as NEWS_add_2 still publishes as its owner, because `CompanionOwner` is applied inside `FindexItem`. Deleted keys get their own kind number, so they have a distinct name. A findex publish should also advance the deleted-keys generation. Then a key deletion that began before a rebuild is refused, or asked to read again, rather than writing keys against a stale findex. In this server, the DeleteKey path reads its started generation from `DeletedKeysItem(group, findex)`, which that behaviour relies on.

Other callers have to move too: CSaOrder's BeginWrite, StartedAt, DropOrder and RenameOrder2, and probably the findex builder and flex-data indexer, which still need a look. A test should pin down the exact lock names for mixed-case group and item, including a companion name. It should also check that publishing a findex moves its deleted keys' generation on by one. A deletion that started earlier must then be refused with the "another writer published" message, or told to read again when it asks for that.